The end-to-end checks of Wyreno.exe never test how the program starts. Nothing confirms that its WinMain gets the right command-line arguments and show command, or that the x87 precision is set to 53 bits as the expected pixels assume. Nothing checks that the window opens minimised or maximised when started with `start /min` or `start /max`, or that a window opened minimised draws the curve once restored. I want these covered by a new test group, runnable on its own as `start` and included in a run with no arguments.

The driver runs named groups (window, keys, ends, abuse) from kGroups and prints their names when no check ran. Every group starts Wyreno.exe through probe::StartWatched, and that leaves the show fields of STARTUPINFO unset. It then waits with WaitForPaintedWindow, which polls until the window has a non-empty title, because the title is written at the end of each paint. So the driver only ever sees a normal start. Nothing tests how the program's start-up splits the command line, how it derives the show command, or what it does to the FPU control word before WinMain runs.

Wyreno.exe's own WinMain reports none of this, so I test the start-up separately. startup_probe.exe pairs the same start-up with a WinMain that writes one line to stdout and exits with kStartupProbeExit. The line gives the instance (probably "module" when it equals the module handle), the previous instance, the precision-control bits, the show command and the bracketed arguments. I start it with CreateProcessA and an inheritable pipe as both stdout and stderr. The read end is marked not inheritable, and I close my copy of the write end right after the call, so ReadFile sees end-of-file when the probe exits. I then compare the whole report with a snprintf of the expected line and check the exit code.

For precision I don't hard-code a value. The driver first checks that its own control word is _PC_53, which its runtime set before main, and then expects the probe to report the same value. The point is that the pixels the driver computes round exactly as the program's do. The probe's entry point leaves the precision at 64 bits, so a start-up that skipped the reset would show up. Using _controlfp requires float.h.

The cases follow the rules for the program name and the show command. A quoted name containing spaces is skipped, and the text after it is kept exactly, including a double space and an inner quoted part. An unquoted name ends at the first blank, and following blanks and tabs are dropped. A line that is only the name, or the name plus trailing blanks, gives an empty argument string. A quoted name with no closing quote runs to the end and leaves nothing. Without STARTF_USESHOWWINDOW, wShowWindow is ignored even when it is SW_SHOWMAXIMIZED, and the result must be SW_SHOWDEFAULT. With the flag set, SW_HIDE (zero) must come through as zero rather than being treated as "absent".

For the real program, StartWatched takes an optional show command whose default, kNoShowCommand, keeps the existing callers' behaviour. It puts the value into STARTUPINFO with STARTF_USESHOWWINDOW, as `start /min` and `start /max` do. A minimised window is not painted, so waiting for a title would time out. I factor the polling loop into a shared WaitForWindow with a readiness predicate and add WaitForShownWindow, which waits for IsWindowVisible and then settles so the program's ShowWindow has returned. The check compares IsIconic and IsZoomed with the expected state. If the window is iconic, the check restores it, waits for it to leave that state, and then expects the normal "11 / 7   50%" title and the initial-settings curve before ending the program with Escape.

The test should fix the exact WinMain report and the probe's exit code for each case. It should also fix the opening state for no show command, /min and /max, and the restored picture. Finally, "start" goes into kGroups, the usage comment and the "no checks ran" message.